The address map code (building the map of selected DeviceNet bytes into the PROFIBUS input and output areas, PLC byte addresses, the map rule text, the export formats and PLC symbols) lives in the check module, though it is about the PLC side, not about checking a project. The CLI, the check window, its table model and the HTML report all reach into check for it. I want this PLC-facing code to be its own part of the codebase, so check stays about findings and the map code can grow without dragging check along. Behaviour and output must not change.

Today the HTML report's map section includes the address map header from check and uses AddressMapRow, AddressMap, BuildAddressMap, PlcByteAddress and kAddressMapRule unqualified, because they sit in tessara::check just like the report. MapArea loops over the rows. For a row that fits it prints the PLC byte address. Otherwise it prints "byte N: does not fit". Map prints the rule text and gives up early when check.mapRead is false. None of that logic has a problem. The problem is where the code lives: the map is PLC addressing, and keeping it in check makes everything that wants a map depend on the checker's namespace.

I am moving the address map, its export code and the PLC symbols into a plc directory under the tessara::plc namespace. The map code still takes a check::ProjectCheck and reads check::NodeIo, check::SelectedByte and check::ProjectFolderName. That makes plc depend on check, and the report in check depends on plc in turn. I accept this. The other route is to redo BuildAddressMap's input as a plain struct, and that is a larger change than a move should be. The report file keeps its tessara::check namespace and only qualifies the names with plc::. I do not add a using-declaration, so the dependency stays visible where it is used. Note the local function MapArea in the report: it has the same name as plc::MapArea, the enum. Inside check the two don't clash, but qualifying the enum everywhere keeps the meaning clear.

Every other user needs the same edits: the CLI's MapFormatOf and PlcStart, the map command, TFCheck's Result, StartCheck and MapByteActivated, and AddressMapModel. The build file and the tests also need updating for the new paths. A test should pin down that the HTML report, the CLI map output in every format, and the model's cells come out the same as they do now. That includes the "does not fit" rows and the limit check against kLastPlcByte.